The rendering tests carry comments that only restate the line beneath them, such as the size an image gets, which palette colours the frame's edge uses, or which child of the play area is being looked for. The note on the line-measuring helper is also long and wordy. I want these tests to read plainly, keeping comments only where they say something the code does not, and changing no test behaviour.

Three comments here add nothing to the code under them. In `render`, the remark about the size a screen of that ratio gives the window sits right above a `QImage` built from `window.width() * ratio` and `window.height() * ratio`. The note about the frame's own sunken edge precedes two locals named `dark` and `lit`, taken from the frame's palette, that feed the measurement. The note about finding the one odd child of the play area sits above a loop over direct children that the `outline` variable makes clear. I want to drop all three. For the last one, I should re-read the loop's filtering before removing it, to be sure the condition really shows what it skips.

The comment on `LineMeter` is different. The contract it states is not obvious from the code: corners and widgets in front are exempt, rings are given outermost first, each is `thickness` wide in its colour on the same pixels the whole way, and the tolerance is one pixel from where the edge lands. Deleting it would lose real information, so I keep every one of those points and only tighten the wording, ending with the fact that `measure()` reports what it found wrong.

This is a tidy-up in the same spirit as switching a hand-formatted `QVERIFY2` message to `QCOMPARE_GE` elsewhere. Nothing executable changes, so no new test is needed. The existing tests should build and pass exactly as before, and that is the check.